Today the entry list's menu can only be reached with the mouse. A user who selects a row with the arrow keys cannot open the menu from the keyboard. Neither the context-menu key nor Shift+F10 brings up Delete, Move Up and the other row actions. Screen-reader users also get no useful name for the list. Pressing either key should open the same menu a right press opens, for the selected row, placed just below that row after scrolling it into view. With no row selected, the menu should act on nothing. Esc should close only the menu.

Right now EntryList reports right presses through rightPressed, which Program connects to ShowEntryMenu. The menu is built for the row under the pointer. keyPressEvent handles the copy keys but has no path to the menu. A context-menu event the window system sends from the keyboard goes to the default QTableView handling. That event arrives at the pointer position, not at the selected row, so it would target the wrong place even if it did anything. The list also has no accessible name, only its object name.

I'll add a separate menuKeyPressed signal rather than reuse rightPressed. rightPressed carries the meaning "row under the pointer", and the keyboard menu belongs to the selected row. Program connects the new signal to a keyboard variant of the menu. In keyPressEvent I catch Key_Menu with no modifiers and F10 with exactly Shift. Not every window system turns these keys into a context-menu event, so I handle them directly. In contextMenuEvent I accept events whose reason is Keyboard and emit the signal. Mouse reasons still go to QTableView, because the right press has already shown its menu in mousePressEvent. To place the menu, KeyboardMenuPlace scrolls the selected row into view and maps the bottom-left of its visible part to global coordinates. I intersect with the viewport because column 0 runs far wider than the view. With no row selected, the menu opens at the viewport's top left. The accessible name "表项" names the list for screen readers.

The tests drive both keys through the same menu-choosing helper the mouse path uses. They cover: the context-menu key deleting the arrowed-to row; Shift+F10 moving a row up; and the menu key with no selection removing nothing. One more test should use a long list to check that the menu opens next to the scrolled-in row and that Esc closes only the menu and runs nothing.